Every output sample, the PSG envelope is moved forward by a loop that takes one step at a time for each envelope step remaining after reducing by the repeat cycle, so up to a full cycle's worth of iterations per sample. With very short envelope periods this work runs on the audio thread for every sample. The envelope should advance in constant time per sample, and its levels and directions must stay exactly what stepping one at a time gives, for every shape and any number of steps.

In PsgChip::advanceEnvelope, after subtracting whole steps from envelopeCounter, I reduce the step count with remainderOf by psg::envelopeCycleSteps. Then I loop over what remains, adding direction to level each time. Sawtooth shapes wrap around the 32 levels. The others bounce at the ends: they clamp to top or 0 and flip direction, which holds each end level for two steps. The reduction bounds the loop, but a fast envelope still costs dozens of iterations per sample, up to a full cycle's worth.

The reduction already assumes each shape is periodic, so both cases have a closed form. A sawtooth is level plus direction times remaining, wrapped modulo envelopeLevelCount. I take the modulo twice, adding levels in between, because a falling sawtooth gives a negative sum and C++ % keeps the sign. A triangle has exactly 64 states. I map falling levels 31..0 to phase 0..31 and rising 0..31 to phase 32..63, add remaining modulo envelopeCycleSteps, and map back. The doubled end levels come out on their own: falling at 0 goes to phase 32, which is rising at 0. This assumes direction is always ±1 and level is within 0..31, which the state should already hold.

The test needs an independent step-by-step reference with the old rule. It should cover every shape from 0 to 4 and step counts per sample below, at and above the 64-step cycle, plus a large one such as 1000. Rendering at psg::clockStepsPerSecond with envelopePeriod set to 1/stepsPerSample gives an exact number of steps per sample. Level and direction are then checked over many samples, starting from the level each shape is reset to.